The pure settings logic of the module tool is scattered through the command-line code. Several pieces live beside the code that talks to the connection: working out what a profile should leave on a module, naming which settings a read-back got wrong, turning mode, RS-485 and line-setting indexes into text, and comparing written values against accepted ones. None of it can be used or tested without dragging in that code. I want this logic gathered in one shared place, with clear names, so it can be reused and unit-tested. Its behaviour, including the "?" fallbacks and the order of names in a read-back report, must stay exactly as it is.

Several small functions do this work today. `Target` copies the settings read from the module and overrides each field the profile sets. It passes `id1`, `id2` and `keyCount` through `TwoDigits` and takes the three indexes as they are. `Differences` builds a space-separated list of names from a fixed order: "serial number" if the serial changed between the two readouts, then id1, id2, line-setting, key-count, mode and rs485 wherever the wanted value differs from what came back. `SettingsFields` returns six empty strings when the settings are unknown. Otherwise it returns six display strings, with the line setting checked against `kLineSettingCount` and "?" when out of range. In the other file, `ModeName`, `ModeWords` and `Rs485Name` map indexes to text, and `WithWritten` folds written values back into a readout. That last step includes the `lineSetting` text and the index parses, with -1 on a failed parse. `NotWritten` lists the wanted values not found among the accepted ones.

All of these are pure functions of their arguments, yet they sit next to `ScanModule`, `CliConnection` and the printing code. The provisioning path and the command output path both need them, and a test for "what does a profile produce" would have to link the connection code to reach them. That is the real need: the logic is sound, but it lives in the wrong place.

One option is to leave the bodies where they are and simply declare them in a header. That would make one command file a dependency of the other and keep the connection code in every test. So I will move them into a shared settings unit instead. While moving them I will rename the two generic ones. `Target` becomes `TargetSettings` and `Differences` becomes `SettingsThatDiffer`, because names that short would be ambiguous once shared. `PlannedWrites` and `ReadBack` switch to the new names. `SettingsFields`, `ModeName`, `ModeWords`, `Rs485Name`, `WithWritten` and `NotWritten` keep their names, so `PrintChanges`, `PrintReadout` and the record code only need the new include.

The edge cases must survive unchanged. A mode index other than 0 or 1 gives "?", and so does an RS-485 index outside 0 to 2. A line-setting index that is negative or at `kLineSettingCount` also gives "?". The unknown-settings case still yields exactly six empty fields. A serial mismatch still counts as a difference even when every setting matches. `NotWritten` relies on `WrittenValue` equality through `std::find`, so that operator has to be visible wherever the function now lives. I still need to check the build setup so the new source is compiled and linked into both the tool and the tests. I also need to check that nothing else called the old local names.

Tests should pin several things. `TargetSettings` keeps every field the profile leaves unset and pads the two-digit fields. `SettingsThatDiffer` returns an empty string on a match, and otherwise the names in their fixed order separated by single spaces. The text helpers map each valid index correctly and give "?" just past both ends. `WithWritten` updates both `lineSettingIndex` and `lineSetting` and turns a bad mode into -1. `NotWritten` keeps the order of the wanted values.